The desktop window has no way to show a lasting warning. Problems found in the background pass unnoticed, or get only a transient message. The status bar should carry a persistent warning with a short text and fuller details on hover, so users notice it. Tests should be able to check what it says.

Today MainWindow's status bar holds the track count label and, probably, a playback label. setScanning feeds the library hint. There is no place for a warning that stays until it is replaced. I'll add a showWarning(text, details) method and a const warning() accessor to MainWindow, backed by a warning_label_ member that starts as nullptr. I create the label lazily so the status bar gains no empty widget when there is nothing to warn about. It goes in as a permanent widget at index 0 so that transient status messages don't hide it. It gets an object name, "warning", so styles or tests can find it, and its text is prefixed with a warning sign.

A second call replaces the text and tooltip rather than stacking labels. warning() returns the tooltip, meaning the details, and an empty string when no label exists yet. Tests should pin down three things: the empty result before any warning, the details after a call, and that the text is replaced on a repeat call. Whoever raises these warnings, likely the command or library code, still needs a look.